The fast decimal reading appears twice: once in PlainRows::read for the one-pass reading and once in plain_decimal for whole-field reading. The two copies can drift apart and start producing different doubles for the same text. I want one shared digit reading so both paths stay bit-identical.

Right now PlainRows::read and plain_decimal each run their own loop. Each loop accumulates a uint64 mantissa, counts digits and decimals, and accepts at most one decimal mark. Each then rejects zero digits or more than 15, and divides by k_exact_powers[decimals]. They differ only in how they end. plain_decimal fails on any stray character. read stops at the first character that is not a digit or mark and leaves the rest to its field handling. I'll split this into a scan that returns where it stopped, plus a separate check-and-convert step that sits beside k_exact_powers. Folding everything into one function would lose read's "stop here" position. It would also lose plain_decimal's "must reach end" test. With the split, each caller keeps its own stopping rule: plain_decimal requires stop == end, and read keeps empty_ and the CR handling after it.

Edge cases to keep: a lone "-" or a lone mark counts as zero digits and is rejected, and exactly 15 digits is still allowed. Tests should feed the same texts through both paths and compare the bits. Those texts should include negatives, a trailing mark, and 15 versus 16 digits.